Callers cannot write DefaultTheme(nullptr), CaptureTheme(nullptr) or CaptureConfiguration(nullptr, features) to mean "no bundle". The literal matches both the bundle and the theme constructors, so the call is ambiguous and does not compile. Callers must spell out an empty bundle pointer instead. Passing nullptr should simply mean no bundle.

DefaultTheme has two explicit single-argument constructors. One takes a shared_ptr to platform::Bundle, the other a shared_ptr to a const DefaultTheme. A bare nullptr converts equally well to either, so overload resolution fails. CaptureTheme and CaptureConfiguration repeat the same pairing, so today every caller has to write an empty shared_ptr<platform::Bundle>. Only one reading makes sense: the copy constructor calls fatalError on a null theme, so "no bundle" is the only useful meaning of nullptr.

I'll add a std::nullptr_t overload to each class and delegate it to the bundle constructor with an empty pointer. That means including <cstddef> in each header. Casting at call sites would leave the trap in place. CaptureConfiguration needs this both with and without a features argument. The test should build each type from nullptr and check that bundle() is null and that features are kept. It should also check that a capture colour such as primaryBrandBackground matches the empty-bundle build.